The test sources are not laid out the way the project's formatter would lay them out. Long assertions run past the column limit. Strings continued onto a second line are aligned under the opening of their first half, and array rows are not padded into columns. A formatting check, or anyone who reformats a file, gets a pile of changes that have nothing to do with the work at hand. The tests in this file, and in the other test files, should already match the formatter's output exactly, with no change in behaviour.

The pattern-data tests compare warning texts made of adjacent string literals. Today the continuation line of each literal sits under the opening quote, far right of the call, so the Japanese overflow text in SourcesOutsideTheImageReadAsZero runs well past the column limit. In the same test the nine-byte entries table has its second column unpadded, so 2 and 1 do not line up with 255 in the last row. The formatter treats each of these differently from how they were written, so the file is not stable under it.

I will let the formatter's layout decide rather than hand-tune. In the two EXPECT_EQ calls that compare long texts, the actual value stays on the first line and both literal halves move to continuation lines indented to the argument. The entries array gets padding so its columns align, and the trailing comments stay as they are. I could shorten the messages or join them into one literal, but the texts are the behaviour under test. Every byte, including the \r\n breaks and the address digits 7D10 and 3C10, has to stay the same. Only whitespace and line breaks may move.

The same pass goes through the other test files: the file-path, picture, tile-page and INI tests get their long lines wrapped or joined the same way. The check that matters is that nothing changes apart from layout. All tests should still pass unchanged, and running the formatter again over these files should produce no further edits.